The test names in the Qt translation suite are in English, while the fixture, the helpers, the local variables and the assertions are all in Portuguese. The same mix shows up across the other GUI test files. I want every test name in Portuguese so the suite reads in one language, matching the rest of the code and the project's conventions. The behaviour under test must stay exactly the same.

The three tests in this file belong to the TraducaoQt fixture. They check that the standard QDialogButtonBox buttons read "Cancelar" and "Fechar", that the QLineEdit context menu comes out in Portuguese, and that the QPrintDialog title is "Imprimir". Only their names are English: StandardButtonsArePortuguese, TheEditsContextMenuIsPortuguese and ThePrintDialogIsPortuguese. Everything around them, such as the Textos helper and the variables botoes, edit, impressora and dialogo, is already Portuguese. I am renaming the tests to Portuguese and following the wording the other suites use, so "edits" becomes "caixas" and each name ends in "EmPortugues". I rename only and do not touch the assertions. Adding comments or aliases would leave the inconsistency in place.

I apply the same rename to the LinksWeb, Menus, EntradaHostil, Ajuda and Ponteiro suites so the whole set stays consistent. Renaming a test changes its gtest filter name. That means any CI filter, script or documentation that names these tests probably needs a look. No new test is needed. The existing assertions already pin the behaviour, and the suite should simply run and pass as it did before under the new names.